A display client can freeze when a log handler does real work. If the handler waits on another thread that also touches the same client, that thread blocks on the client's lock. The handler's wait then runs out. This happens when the worker sends a view in automatic mode, and when resolving variables hits a reference cycle. Handlers should be able to log again, call back into the client, or wait for other threads, without deadlocking. Separately, starting and stopping the worker should not depend on every concrete client remembering to do it in its constructor and destructor.

Today TDisplayClientBase guards its variable tables and settings with a recursive_mutex. The comment on ClientLock says why: a log handler may call back into the client on the same thread. Recursion only helps that one thread, though. The lock stays held while the handler runs. If the handler hands work to another thread that uses the client and waits for it, that thread blocks on FLock and the handler waits for nothing. The real cause is calling out, to log handlers or other handlers, while holding the lock. Making the mutex more permissive cannot fix that.

So I am turning FLock into a plain std::mutex, with a stricter rule: it is never held while logging, while calling a handler, or while calling a function that takes it. With a non-recursive mutex, any path that still nests has undefined behaviour instead of hiding. Two paths need a look. ResolveVariables reports "Reference cycle in [Rec]", so it should gather the message under the lock and log it after releasing. The worker's automatic send logs the text it sends, and that also has to happen outside the lock. TDLogObject has to stop calling its handler under its own lock too. That means one thread delivers the queued messages while others enqueue and move on, with waiting only when the queue is full. Messages must still arrive in order and one at a time. A handler replaced from another thread should not be called again after the call already in progress returns.

Worker lifetime is the second issue. Each most-derived constructor calls StartWorker, and its destructor calls StopWorker. A further subclass would then run the worker before it is fully built, and its own members would be destroyed before the worker stops. A wrapper template, TStartedClient, is always the most-derived class. It can start the worker after construction and stop it before anything else is torn down. MakeClient builds clients through it. I am also making StartWorker and StopWorker virtual, probably so a client can extend them. The test clients lose `final` and their own start/stop calls. Every std::make_unique of a client, in tests and probably elsewhere, has to switch over.

The test should install a log handler that starts a thread using the client and waits for it with a bounded timeout. It should expect that wait to succeed in both cases: a debug client sending "To Lobby:  21 " in automatic mode, and a probe resolving "[Rec]" in push mode.